Large pastes into the sites editor should undo and redo cleanly as one step. Today the paste benchmark only times WM_PASTE, EM_UNDO and EM_REDO. It never checks that redo actually restores the pasted lines, so a broken undo path for big pastes would pass unnoticed.

PasteUndoRedo pastes `n` lines into the empty sites editor. It times the paste, EM_UNDO and EM_REDO, then returns the three durations without looking at the editor's contents. The paste path now works differently from kOwnUndoLines lines on. There, the back end's EM_REPLACESEL goes in without the control's own undo, and the editor keeps its own step, which EM_UNDO and EM_REDO find. Ctrl+Z in the editors is also routed through EM_UNDO, and SetText and ForgetUndo clear that step. So the benchmark comment should say that large pastes skip the control's undo.

I add one cheap check after the timed redo. vw::LineCount of program.state().SitesEditor must equal `n` + 1, and otherwise the run exits with a failure. The +1 probably covers the trailing line after the last break. A timing that looks fine but comes from a no-op redo would be misleading, so failing loudly is better than recording it. The check sits outside the timed span, so the timings stay as they are.